The wchar_t/char16_t pointer casts needed on Windows are written separately in several places. The text-encoding code, the WinHTTP wrapper, the COM helper header and a GUI text helper each carry their own copy or an inline cast. There should be one shared definition that all of them use, so the size assumption is checked once and the casts cannot drift apart.

Right now this encoding file has its own static_assert that wchar_t and char16_t are the same size, plus a private pair of wide() overloads that reinterpret char16_t pointers as wchar_t. The COM helper header in ck::platform::windows has another copy of wide() and also units(). The WinHTTP code imports windows::wide but writes a local back lambda, and an inline reinterpret_cast, for the reverse direction. The GUI helper has a bare cast with a comment. I'll move the assert and both directions, wide() and units(), into a small header, platform/windows/wide.h, under ck::platform::windows. Leaving them in the COM header would force the encoding code to pull in VARIANT machinery just for a cast.

In this file I include the new header, drop the local assert and overloads, and add using windows::wide so existing call sites compile as they are. The WinHTTP file needs a mutable units(wchar_t*) overload, because it assigns into non-const char16_t* fields like lpszScheme. The header must provide that overload next to the const one. A build on Windows is the test. The static_assert then guards every user, and WinHttpCrackUrl's host comparison should behave exactly as before.